The test of the export menu covers more than the scene project export, yet for that entry it only checks which prompts appear and what the closing message says. It never checks the effect on disk: after the user gives a project name and picks a directory, a folder with that name should exist there. The test should focus on the scene project entry and verify that this folder is actually created, so a regression that shows the right dialogs but writes nothing is caught.

Today exportMenu installs the menu before "A propos" and checks its position. It then loops over a table of entries, actExportOBJ and actExport3D. For each one it clears the recorded prompts, feeds scripted answers and triggers the action. It compares the sequence of prompt kinds, checks that any saveFile prompt uses the "Fichier Corvane Export (*.CSV)" filter, and checks that the last message ends with " dans " and the written path. Nothing looks at the filesystem. For the scene project the answers are "DEMO", the test directory, the CSV file and CPrompt::No. So the project folder that should appear under the chosen directory is never verified.

I am narrowing the test to the scene project entry alone and dropping the table and loop. The second entry probably belongs in its own test, or its menu placement needs a separate look. With a single trigger the records.clear() call is no longer needed, as long as the fixture starts each test with empty records, which I should confirm in init. I keep the checks that still matter: the kind sequence "text directory saveFile message message", the CSV filter on the save dialog, and the message ending with the chosen file.

The new assertion checks that QFileInfo(filePath("DEMO")).isDir() is true. This pins down that the name typed at the text prompt becomes a folder inside the directory picked at the next prompt. I am also rewording the comment above the test to say that the scene project entry reports the file written in the folder chosen.